The programs we ship to users still carry their debug information, several megabytes of it. We want a check that fails whenever a shipped binary has a `.debug*` section. Keeping the debug data beside the build for crash reports is handled elsewhere. To support that check, the PE reader has to list each image's section names, including the long ones. The GNU linker stores names over eight characters, such as ".debug_info", in the string table. If a name cannot be read, the reader must report an error rather than let it pass as a harmless empty name.

The parser tests build a small synthetic image with `MakeImage`. It has one section at RVA 0x1000 with file offset 0x200, holding an import directory for the given DLLs. The existing test checks the machine, subsystem, characteristics and import names. Nothing checks section names. `MakeImage` also cannot produce the layout the GNU linker uses for a name longer than eight characters. That linker writes "/N" in the section header and puts the real name at offset N in the string table, which sits right after the symbol table. The parser is getting a list of section names so the shipped-binaries test can look for `.debug` prefixes, and these tests need to pin that down.

I am extending `MakeImage` with an optional `longName`, which defaults to null so every current caller builds the same image. When it is set, the section count becomes 2. A second, empty section header follows the first, and its name field is "/4". The symbol table pointer at 0x8C (PE header plus 12) points at 0x380. With no symbols, the string table starts right there. Its four-byte size goes at 0x380 and the name string at 0x384, so offset 4 lands on the name. This matches what the parser computes: symbol pointer plus symbol count times 18. The existing test also gains an expectation that the sections are exactly ".idata". A new test expects ".idata" followed by ".debug_info".

The cases that matter most are the failures. If an unreadable long name became an empty string or a literal "/4", a binary full of `.debug_info` would pass the shipping check without anyone noticing. So each failure has to come back from `ParsePeImage` as an error. I am covering four ways to damage the image, each applied to a fresh copy of a good one:

- "/4x" is not a number.
- "/9999" points far past the 0x400-byte file.
- The symbol table pointer is zeroed, so there is no string table at all.
- The file is truncated to 0x384 + 4 bytes, so the string table's size field survives but the name is cut off.

The last case checks that the name read stays inside the data and does not read past the end. Probably the parser's name reader returns empty when it runs off the end, and the parser treats that as failure. That is worth confirming.

The cases sit in a table, each with a description and a damage function. The function is a `std::function` because some lambdas capture the header offset and some capture nothing, so `<functional>` has to be included. The description goes into the failure message so a failing case names itself. The offset of the second header is 0x98 + 224 + 40. That is the optional header start, plus the PE32 optional header size, plus one header. It is only right for a 32-bit image, which is why the test builds with `pe32Plus` false.

I considered simply ignoring long names in the parser, or putting the string table somewhere other than right after an empty symbol table. Ignoring them defeats the purpose of the check. The chosen layout is the simplest one that still follows the symbol-count arithmetic. A test with real symbols would exercise the multiplication by 18, but the zero-symbol form is what the linker emits once a binary is stripped. Beyond this file, the parser and the shipped-binaries test change together with it.